Unpacking a packed variable fails on netCDF classic files, and packed data is often stored in exactly that kind of file. The unpacked copy keeps the input's format, but the current code applies chunking and compression settings that classic files cannot hold. Unpacking should work on classic files and leave them in classic format, with their variables stored plainly. Separately, when scale_factor and add_offset produce a value beyond the range of a 32-bit float, the result is quietly cast to float. The tool should refuse with a clear message that names the value and the variable, and leave the file unchanged.

In unpack, I define the new float variable in the output file, which keeps the input's format. Right now I query the input's deflate settings with nc_inq_var_deflate and then call nc_def_var_chunking on the output without any condition. Chunking is a netCDF-4 storage feature, so on a classic output file that call fails and call_netcdf aborts the whole unpack. I could catch and ignore that error, but that would also hide real failures. A better fix is to ask the output for its format with nc_inq_format and only touch storage settings for NC_FORMAT_NETCDF4 or NC_FORMAT_NETCDF4_CLASSIC. When the format is classic, shuffle and deflate stay 0, so the existing check around nc_def_var_deflate already skips that call, and the variable is stored contiguously.

The second problem is in the unpacked lambda. It computes packed * scale + offset in double and then uses static_cast<float>. A value whose magnitude is larger than std::numeric_limits<float>::max() is silently cast to float, which C++ leaves undefined. I'll make the lambda check this and throw an Error_message that gives the packed value, the variable name, the unpacked value, scale_factor and add_offset. I'll only check finite results, so non-finite values still pass through as before. The fill value goes through the same lambda, so an overflowing fill is refused too. The lambda now captures by reference so it can read name and packing. I still need to confirm that throwing here happens before anything is written back to the file, so that the input really stays untouched.

For the test, I'll build a classic file with ncgen. It has a short variable packed with scale_factor 0.25 and add_offset -1, and an int variable with scale_factor 1e35. Unpacking the overflowing variable should exit with status 1, the message should start with the expected text, and the file's bytes should be unchanged. Unpacking the short variable should keep the file classic. It should give NC_FLOAT values 0, -1.25 and 0.5, a fill of -1.25, and contiguous storage.